The viewer is being given a "Start with the desktop" option, but it has no reliable way to know which program should launch at login. Today the entry hands the viewer only the program folder and the user's arguments. The viewer needs the entry executable's own absolute path, so that the desktop autostart entry it writes starts the right program.

Right now ExecutableFolder reads /proc/self/exe, returns "." if that fails, and takes the directory name of the result. ExecViewer finds the viewer and hands ViewerArguments only ctx.programFolder, the entry arguments and the optional start message. The entry's full path is thrown away, and the viewer is a different executable, so it cannot read the path from its own /proc/self/exe. That is why the entry has to pass it along. I will pull the readlink step out into ExecutablePath, which returns an empty string when the path is unknown. ExecutableFolder then builds on it and still returns "." in that case, so current callers see no change. I chose "" over "." for the path because "." would look like a real path, while empty clearly means there is none to offer.

ViewerArguments gets a new parameter for this path, and the viewer side has to parse it. The main window takes an AutostartPlace whose command is probably built from it. That code still needs a look, especially how an empty path is handled: the option should probably be disabled then, not write a broken entry. The header comment on ExecViewer should say the path is now passed on. Tests should check that ViewerArguments places the path correctly, including when it is empty, and that ExecutableFolder still falls back to ".".